The emulated clock gives other code no way to learn that time has moved forward. The live market needs to be fed the elapsed seconds each time the clock advances. That way its prices evolve with emulated time instead of standing still. A reset should also detach whatever was following the clock.

Today EmulatedClock::advance runs the due actions in pending_, sets now_ to the target, and stops there. The only hook is schedule_after, which fires once at a fixed delay. So a market that wants to step forward by however much time passed would have to reschedule itself over and over, and it would still not learn the actual step size. I'd rather keep a single std::function<void(double)> on the clock, set through a setter where an empty function clears it. advance calls it once at the end, after now_ is updated, passing the seconds argument.

One listener is enough for the live market, so I'm not building a list. The listener may replace itself while it runs, so advance calls a local copy rather than listener_ directly. reset() has to clear listener_ along with pending_. Tests should check that the listener gets the exact seconds after now_ has moved, that clearing it stops further calls, that reset drops it, and that a listener replacing itself inside the callback does not break the call.